The SQLite connection layer and the company database interface each carry their own hand-written scope-bound transaction class. The two behave the same but are copied line for line, so any fix to one can miss the other. One shared implementation is wanted, with `Transaction` still usable by that name in both places, so rollback-on-scope-exit stays identical everywhere.

Today the connection header defines `Transaction` with its own `Begin(Connection&)`, move constructor, destructor and `Commit`. `Begin` runs `BEGIN IMMEDIATE` in a retry loop. The destructor issues `ROLLBACK` if `db_` is still set. `Commit` clears `db_` only on success, so a failed commit is still rolled back later. The database header repeats the same shape over the virtual `Begin`, `Commit` and `Rollback` of `Database`. The only real difference is which calls it makes. I will write one class template over the object that owns the transaction and alias `Transaction` to it in both headers. `Connection` then needs public `Begin`, `Commit` and `Rollback` to match `Database`. The busy-retry loop moves into `Connection::Begin` unchanged, apart from using `db_` directly in place of `handle()` and returning an empty `Status` in place of a `Transaction` on success. `Rollback` keeps ignoring the result of `ROLLBACK`.

The template has to keep the existing rules. Move leaves the source empty. Assignment and copy are deleted. Commit releases only on success. The destructor rolls back whatever is left. Tests should check four things. A scope that ends without commit rolls back. A successful commit is not rolled back. A failed commit is still rolled back afterwards. A moved-from transaction does nothing when it is destroyed. Callers of `Transaction::Begin` probably compile unchanged, but that needs a check.